Refreshing the all-time stats widget stalls the UI when the listening history is large. Before any background work starts, every listen ends up copied on the main thread. The all-time summary should be worked out entirely off the main thread, so refresh stays responsive however long the history grows.

Right now refresh() builds a local QList<ListenEntry> from m_stats.entries(). Taking the list is cheap because QList is implicitly shared. The trouble starts when m_stats.current() is set. Appending that in-progress listen detaches the list, so the whole record is copied on the main thread on every refresh where it is set. Only after that does the lambda, running on BackgroundWork::pool(), call Stats::summarize with the time zone. The comment already claims the pool works over the shared list rather than a copy, but the append quietly breaks that.

My fix is to capture m_stats.snapshot() and let ListeningStats::summaryForPeriod with Period::All run on the pool. That way the current listen joins the data in the worker, not here. The obvious alternative is to copy inside the lambda. That still copies, and it only pays off if the snapshot carries the time zone and the current listen itself, which I need to confirm. To make the realloc path cheaper, ListenEntry becomes Q_RELOCATABLE_TYPE. The m_requests guard that drops stale results stays as it is.

A test should check that the all-time summary counts the in-progress listen, covering both the case where current() is set and where it is not. It should also check that the result matches what Stats::summarize gave with the same zone.